When a recording is running and the user presses New Record but then cancels the file dialog, or declines to overwrite an existing file, the running recording is not left alone. The samples gathered so far get saved, the sample count goes back to zero and the record header is prepared again, even though no new file was chosen. The recording then carries on into its old file in a half-reset state. Cancelling should change nothing: the recording should keep running with all its samples, and its file should stay complete and correct.

At present NewRecordFile does the restart work before it asks for anything. If r.Active is non-zero and r.Count is above zero, it calls SaveRecording. It then gets the channel texts from TextsForNew, sets r.Count to 0, calls Writer.Prepare and copies the place names into r.PlaceName. Only after all of that does it open the save dialog. Cancelling the dialog skips the rest and answering no to the overwrite question returns early, but the count and the writer buffer have already been reset while the old file stays the target. Whatever is recorded next is counted from zero against a file that already holds samples.

The fix is to change the order. I ask for the file first and return with showRecordPage if the dialog gives nothing or an empty name, or if the file exists and the user refuses to overwrite it. Only once a name is settled do I close out the old recording with SaveRecording, then call Writer.Create(name), and only then reset the count, prepare the header and write the first block. I considered saving a copy of the state and restoring it on cancel, but that means knowing every field Prepare and SaveRecording touch, and it is more fragile than simply not touching anything until the user has committed.

Where Create goes matters. Its comment says it raises when the file cannot be made and that nothing changes then. I call it before resetting r.Count and before Prepare, so a failed create leaves the count and header alone. SaveRecording still runs before Create, so a failed create after a save probably leaves the old file already finalized. That case needs a look, but it is no worse than today. A failure from WriteFirstBlock is still caught, and the new file is still marked active, as before. The cancel path now ends with showRecordPage just as the normal path does, so the toolbars behave the same either way.

A test should start a recording into one file and let samples build up until Count reaches a known value. It should then press New and cancel the dialog, and check that Count is unchanged. It should keep recording, stop, read the file back, and confirm that every sample from both stretches is there with real timestamps from the start.